After a table is opened or replaced, the in-place editor opens on the current cell at once. If the window then loses the keyboard, for example by the user switching to another application, the document is marked as modified even though nothing was typed. The user is then asked to save changes they never made. This happens after opening a file from another instance, after File > Open, and after New. Losing focus with the editor open on a freshly loaded table must leave the document unmodified.

At present, when OpenEditor in the task grid starts an edit, it takes restoreText_ straight from store_.GetCellText for the current cell. The commit path probably compares what the editor holds against a saved copy of the cell taken when the current cell last moved, savedText_. That copy goes stale when a whole other table is loaded and the current cell itself never moves. The editor opens showing the new text. On focus-out the commit sees the new text differ from the stale saved copy, records an edit, and sets Modified.

I could refresh savedText_ in every load path, but there are at least three ways in: DDE Open, File > Open, and New. Covering each one separately is fragile. Measuring at the point the edit starts covers them all. So OpenEditor calls TakeSavedText and then sets restoreText_ from savedText_, keeping the two agreeing. I still need to check that TakeSavedText only snapshots the current cell and has no other side effects while editing is off.

The test in the documents fixture writes two small .tkm files and starts the window on one. It then goes in by each route in turn: DDEMainExecuteMacro with Open, aclOpenExecute with a queued dialog choice, and aclNewFileExecute. After each, it processes the queued F2 and asserts that EditorMode is on. It then sends a FocusOut event with ActiveWindowFocusReason to the in-place editor and expects Modified to be false. The message for each route names which one failed.